When the data files have problems at start-up, such as a help folder whose config has no definition or a setting like tabwidth with a value that cannot be read, the user never hears about it. These problems are logged at a level that is off during start-up, so they go unseen. Once the main window is up, the user should see every such problem in a single message, shown only once, and start-up should otherwise carry on as normal.

While the model loads, problems in the data files are written to the log at level 3, and that level is off at start-up. So a skipped bad.config or an unreadable tabwidth leaves no trace the user can see. I want these problems collected as they are met and shown after the window is up. FormShow is the natural point: it runs once layout has settled and right before the heartbeat timer starts. There I call a new TMainForm::ShowDataProblems through Guarded, so a failure there cannot stop the timer from starting. It takes the collected list with TakeDataProblems, from a model header I am adding, and passes the text from DataProblemsText to Prompter().ShowMessage. Everything goes in one message rather than one prompt per problem, because a broken install can produce several problems and a run of dialogs would be tiresome. Taking the list also empties it, so calling the method again shows nothing.

The test builds a help subfolder with a bad config and rewrites tabwidth="4" to "wide" in the user config. It turns level 3 on around Start so it can see that both problems still reach the log. It checks that exactly one message is shown, naming both the skipped file and tabwidth, and that the heartbeat timer is active. It then calls ShowDataProblems a second time and checks that the message count stays at one.